Under xboard, analysis mode stops after a few seconds. xboard sends "." every few seconds as a status request. The engine treats that word as the next command and ends the analysis. The "." requests should be ignored while the analysis runs, and any other word should still end it at once.

Command_analyze saves engine_time, out_of_library and the fifty-move count. It then runs Mashine_chod on a copy of game_table with ANALYZE_TIME and restores what it saved. The search ends as soon as a word of input is waiting, and a "." counts as such a word. Each periodic status request from xboard therefore cuts the analysis short. Other code could filter "." only after the search had already stopped. The input reader is where words are counted as waiting, so the fix belongs there. I switch dropping on with Drop_status_requests(true) just before the search and off right after it, so "." is dropped only while an analysis runs.

There are edge cases. A "." is a request only when it stands as a whole word, so the reader has to hold it until the next byte shows that. The first other word that arrives switches dropping off, so a later "." still reaches the loop. Without the reader thread the call does nothing. The test helper now leaves analysis with "exit" and not ".". A test should check that analysis survives a "." and still returns a move once "exit" arrives.